Frames read back from the offscreen target can come out skewed, or overrun the frame buffer, when a row's byte count is not a multiple of four. Every read should return rows packed back to back, exactly as the presenter expects.

Today the pack alignment is set to 1 only once, in the setup path right after `frame_` is resized to `presenter_->FrameBytes()`. Pack alignment is per-context GL state. That one call only helps if the same context is current at that moment and nothing changes the setting before each read. I can't count on either. The read path binds `target_`, calls `glReadPixels` with the presenter's format and type, then releases the context with `eglMakeCurrent(..., EGL_NO_CONTEXT)`. Other code, or a differently current context during setup, can probably leave the default alignment of 4 in place. With that default, GL pads each row, the image shears, and it can write past the end of `frame_`, which is sized for tight rows.

So I'll set `GL_PACK_ALIGNMENT` to 1 right after `target_.Bind()`, immediately before `glReadPixels`, and drop the one-time call from setup. It costs one state call per frame and makes each read stand on its own. A test should read a target whose width gives a row byte count that isn't a multiple of four. It should check that the data fills exactly `FrameBytes()` and that rows aren't shifted.